The same positioned-read retry loop is written out by hand in more than one place in this file: once when the whole file is loaded to replay segments, and again when a page is read from disk. Each copy retries on EINTR, stops at end of file and raises on other errors, so a fix to one can drift from the others. I want one shared way to read "as much as the file holds" at a given offset, used by both places. Behaviour must stay the same: a short read and a page past the end still read as zeros.

Right now playBackSegments sizes its buffer from fstat and then loops over pread from offset zero, retrying on EINTR, raising through raiseFromErrno on any other error, and stopping when pread returns 0; it then shrinks the buffer to what it got. readFromDisk has its own copy of the loop, reading at number * RollbackJournal::kPageBytes plus what it has so far, guarded by a check that this start lies before diskSize, and then zero-fills whatever it did not read with memset. The two loops differ only in the starting offset and that guard, which is the sort of duplication where one copy gets a fix and the other does not.

I am pulling the loop into a small helper in this file that takes the fd, a destination, a length, a 64-bit start offset and the path for errors, and returns the count read. I add the count to the start in 64-bit before casting to off_t, as the page loop already does. In readFromDisk the old guard was checked again on every pass, but start never changes inside the loop, so checking it once before the call and using 0 when the page starts at or past diskSize is the same thing; the memset then zeroes the whole page. playBackSegments becomes one resize to whatever the helper returns. I am leaving the error path as it is: EINTR retries, other failures raise with the path, and end of file ends the read without an error.

RecordFile::read in another file has a similar loop, and its tidy-up there is a separate matter; I don't plan to share this helper across files unless it is moved somewhere common, which probably still needs a look. Tests should check that a page partly past the end of the file comes back with its tail zeroed, that a page wholly past diskSize is all zeros, and that replay still reads the full file.